When a root builds its method index, it files millions of calls. Each call goes through AddBlock, which asks the block for its list-item interface and takes a second reference, only for the caller to drop its own reference later. That touches every call twice more than needed and slows building the index on large traces. The index should be able to file a call by handing over the reference it already holds, with the same result as filing each call one by one through AddBlock.

Today AddBlock runs inside a wrapper that turns exceptions into a status. It queries the block for the list-item interface into a local call, reads the entry line with GetLineInfo, fails on a failed status or a null entry, and appends the line number and call to m_calls. While appending, it keeps m_callsSorted true only if the new line number is no smaller than the last one. The extra QueryInterface and reference count are the cost I want to skip when the caller is the index and already owns the block.

I'll move the body after the QueryInterface into a private AppendCall that takes the raw block for its line info plus the call by value, and throws std::bad_alloc. AddBlock keeps its QueryInterface and calls AppendCall. The new TakeCall takes an rvalue CComPtr<IKivLogSysBlock>, returns E_INVALIDARG when it is null, and converts the moved block straight into the list-item pointer, on the probable assumption that IKivLogSysBlock derives from IKivListItem. I grab the raw pointer first, because the moved reference keeps it alive, and wrap the work in StatusFromExceptions so it stays noexcept. The header has to say that block is null afterwards, whatever the outcome. The index-building code then has to call TakeCall, and that still needs a look.

The sortedness flag has to behave the same on both paths, since calls arrive out of line order from several threads. A test should build random multi-thread traces with nesting, open calls and lines that are too deep. It should compare the root's method set against one filled through AddBlock one by one, depth first.